Windows that open with their top-left corner over their owner (rather than centred on it) can run past the right or bottom edge of the screen and be partly hidden. They should be pulled back so that they end at that edge, keeping their size.

Placement already has CentreOnOwner, but nothing handles a window anchored by its corner. I want a pure function that takes a rect in screen-relative twips plus the screen's width and height. If left + width reaches the width, it sets left to width − window width, and it does the same for the bottom. That keeps it testable without Qt. The Qt side converts to twips, finds the screen under the corner, shifts into and out of that screen's origin, and applies the result. The comparison is >=, so a window that ends exactly on the edge is treated as reaching it. Reassigning left there changes nothing, which is fine. I only push left and up. Clamping at zero is out of scope.

The test should pin three cases. A window well inside comes back unchanged. A window ending exactly at kScreenW keeps left at kScreenW − 3000. A window overshooting both edges lands at kScreenW − 3000 and kScreenH − 2000.